Adding vectors to the ternary index asks the interrupt before every single row, even though a row costs only a few operations per dimension. At small dimensions that asking is a needless per-row overhead. The index should check for interruption at a pace tied to how much work a row actually does, still often enough that a stop request is noticed promptly.

Right now `TernaryIndex::add` calls `interrupt.stop_if_requested()` at the top of every row inside each parallel task. Quantizing one ternary row costs roughly a few operations per dimension, so at small d the check is a visible share of the work. The interrupt helper now offers `steps_per_check(work)`, which returns about 2^16 operations' worth of steps and never fewer than one. I estimate a row as `4 * d` and compute `rows_per_check` once, before `codes_.append`. At d = 128 that works out to one check per task of rows, assuming `kRowsPerTask` matches. The RaBitQ index and the quantizers' fit loops get the same treatment, so all the loops pace their checks the same way.

The check fires when `row % rows_per_check == 0`. `row` is the global row index, not an offset within the task, so each task begins with a check only when its first row is a multiple of `rows_per_check`. At d = 0 the helper guards against dividing by zero, and for large d it returns 1, which keeps the current check on every row. A test should confirm that a requested stop still interrupts `add` at both small and large dimensions.